Installing code pages or the BitTorrent files onto a device's share can fail in ways the program never notices. A file cut short or a full disk still counts as written. When the user sees the generic "check disks" failure, it never says which file failed or why. A share that refuses guest access simply fails, with no chance to log in. Installation should detect every failed write and report the file and the system's reason. When a share turns guests away, the user should be asked for a user name and password, with a few tries and the option to cancel.

Today `ExtractResourceFile` handles one file from start to finish. It calls `WNetAddConnection2A` on the target as a guest up to six times and breaks on the first zero. It then opens the file with `WinFopen`, writes the resource with `WinFwrite`, and closes it without checking any of those results. For a path on C: it removes `final`, copies with `CopyFileA(target, final, true)` and removes the temporary file. Success is decided by `PathFileExistsA`. So a short write or a disk that fills up still passes, as long as something exists at the end. An old `final` that could not be removed also passes, because the copy that refused to overwrite it leaves the stale file in place. The caller learns only true or false, so all the dialog can say is kCheckDisks.

I will make the write itself report its result. `WriteWholeFile`, `ReplaceFile` and `RemoveFile` return an errno value, and `FileErrorText` turns that value into the system's words. `ExtractResourceFile` then succeeds only when the whole write succeeds and, on C:, the replace succeeds too. A resource that cannot be found counts as ENOENT rather than producing an empty file. On failure it records the path it was writing (`final` once the move is underway) and the reason, in a new optional out-parameter. That parameter defaults to null so existing callers keep compiling. `g_bInstallFailed` is still set from the outcome. Any failure in the write, the close or the size check, or an old file that cannot be removed, now fails the whole step with a reason.

Connecting moves out of the per-file function into a single step per share, run before any file. I build `\\ip\share` from the first part of the target folder and try it as a guest, up to six attempts. I stop early on success or on ERROR_ACCESS_DENIED, since retrying a refusal is pointless. Only a refusal leads to a login. Any other connection error is allowed through, because the first file write will then fail with a more specific reason than "access denied". Retrying guest credentials separately for every file, as the code does now, would both waste time and hide the real cause.

The login loop sits in `LogInToShare` and is kept free of the dialog. It takes a prompt and a connect function that returns a network error code. It asks at most three times, returns false on cancel, and returns true on the first NO_ERROR. Because of that split, a unit test can drive it with scripted answers and error codes and never needs a window. When there is no prompt, or the third attempt is refused, the failure records the share and the EACCES text. The prompt runs on the engine's thread, so the dialog side has to route the question back to the UI. The loading dialog builds this through `AskDuringExchange`, and it must save and restore the login fields and `g_nLoginMode` around the modal dialog.

In `RunBtFiles`, the first failure is the one the user should see. I keep btdog's failure only when bt succeeded. `RunInstallEngine` gains the failure output and the login prompt, both defaulted. It clears the failure when installation succeeds, so a caller never sees a stale reason.

Tests should pin down that `WriteWholeFile` and `ReplaceFile` return ENOTDIR and EISDIR for the matching bad targets. They should check that an old file that cannot be removed is never mistaken for the new one, and that a missing source gives ENOENT and leaves no copy behind. They also need a test that `LogInToShare` gives up after three refused tries or one cancel.